The checkbox, radio-pair, line-edit and spin-box bindings that link the dossiers page's widgets to their actions live only inside that page. The limit-length checkbox is even wired by hand with its own code. The main window is about to gain more settings pages, such as an options page and an about page, and they need the same two-way binding. Copying the helpers into each page would let their behaviour drift apart. The binding helpers should be shared by all pages, with the dossiers page working exactly as it does now.

Today the dossiers frame keeps four helpers in an anonymous namespace. afterApply chains a new handler onto an action's OnAfterApply and still calls whatever handler was there before. bindPair ties two radio buttons to an integer action. Checking the "zero" button writes 0 if the value is not already 0. Checking the other button writes otherValue only when the value is 0, so a nonzero stored value survives. After an apply it checks the matching button while both buttons' signals are blocked. bindText writes on textEdited and only resets the edit's text when it differs. bindSpin writes on valueChanged when the value differs and sets the spin box under a QSignalBlocker. The baLimiterLongueur checkbox does the same thing by hand in Bind, with a toggled connection and an afterApply that blocks signals.

The need comes from the main window growing an application manager and, probably, options and about frames that must be bound to its actions in the same way. These helpers are file-local, so the only choices are to copy them or to share them. Copying would almost certainly let the feedback-loop guards (the value comparisons and the signal blockers) differ between pages. I'll move them into a shared header as free functions in a bindings namespace. The names become AfterApply, Text, Pair and Spin, and I'll add a Check for boolean actions on checkboxes.

I prefer free functions over a common frame base class. The frames are plain QFrames with different layouts, and all a binding needs is an action pointer and a widget. A base class would force an inheritance relationship just to share a few lambdas. The namespace keeps these short names from colliding with anything else. This file can pull them in with a using directive, since Bind is the only caller here.

Some bindings stay custom on purpose. The iaRacineLength edit treats non-numeric text as 0. It also rewrites the text when the number differs or when the text is empty. The quality slider also updates labQuality. Neither fits a generic helper, so both keep their own code and only switch to the shared AfterApply. The chaining matters here: an earlier OnAfterApply must still run, because other code may already hang a handler on the same action. The shared version has to capture the previous handler exactly as the local one does.

The new Check must match the inline code it replaces. It writes only when the action's value differs from the checkbox state, and it sets the checkbox under a signal blocker so an apply does not echo back into SetValue. I also need the shared header to bring in whatever the helpers need: the action types, QSignalBlocker, and the widget headers. Whatever this file still includes for its own widgets can stay. I still need to check that the new pages' bind code uses these helpers rather than copying them again.

A test should pin the behaviour on this page. Checking rbJpeg from a value of 0 should store 1, and checking rbBmp should store 0. Applying a value of 1 should check the second radio without writing to the action again. Typing in deDossierSave should set waDossierSave. Toggling cbLimiterLongueur should set baLimiterLongueur, and applying false should uncheck it without a feedback write. Setting seNextNum should update iaNextNum. It is also worth checking that binding twice through AfterApply runs both handlers in order.